The render command line refuses `--wreath-color` for GIF output, even though the wreath colour should apply to every output format. Users can't recolour the wreath in a GIF. The colour option should work for all formats, and only a colour name that isn't a real colour should be refused.

Right now commandLineRefuses_data treats `--wreath-color Navy` with a `.gif` output as bad usage. So the command line limits the wreath colour to certain formats. Meanwhile the CLI is gaining look options (`--look`, `--paper-color`, `--finish`, `--list-looks`) that are meant to draw what a project holding those values draws, in every format. A format-gated wreath colour contradicts that. GIF is probably just one format that was left out. I still need to look at the option validation to find where the format check sits.

I'd rather keep refusing malformed input than drop the refusal row. So the GIF case stays in the refusal table, but with a colour that can't be parsed, "Navyish". That pins down that validation still happens for GIF. The positive side, a valid colour in GIF matching a project that holds that colour, belongs in the per-format look tests in the CLI suite.